The recordings list fills in whatever order the file system lists the output folder, so in a large folder the recent recordings can show up last or scattered. It should list recordings newest first, with the newest appearing first while the scan fills in.

Today ScanRecordings walks the folder with a QDirIterator and keeps each entry that passes IsRecordingName. It probes that file's size and duration at once and pushes the result. The list therefore takes results in folder order, and the header comments say so. Sorting on the UI side after the fact would not help, because results arrive a few at a time. The newest ones would still appear late, and the rows would reshuffle as more arrive. I would rather order the work itself. First I collect only names and modification times, which is cheap. Then I sort newest first and probe in that order, so Take hands results out in list order.

Ties within one second need a rule. Recording names carry their start time, so the later name goes first. stop_ still has to be checked in both loops so a shutdown or a new scan is not held up. The header comments for the class and for Take must now say newest first. A test should create files with set modification times, including two with the same time, and check that Take returns them in that order.